Checking whether an item name is valid is slow. Every comparison of two items checks both names, and the check looks at one byte at a time. It should be faster while accepting and rejecting exactly the same names: slashes or NUL anywhere, ".", "..", empty, and over-long names are still refused. Any byte value that was accepted before must still be accepted.

Today IsValidItemName first rejects empty names, names longer than kMaxNameBytes, and "." or "..". It then walks every character and fails on '/' or '\0'. That scan runs for both names in every item comparison, so it is worth speeding up. I plan to read eight bytes at a time with memcpy, which avoids alignment trouble, and apply the classic zero-byte test ((v - ones) & ~v & highs). I apply it once to the word itself, which finds NUL, and once to the word XORed with '/' repeated in every byte, which finds slashes. A byte loop finishes the tail of fewer than eight bytes. This tells me only whether a bad byte exists, not where it is, so byte order does not matter. Bytes at 0x80 and above cannot trigger a false hit, because ~v clears their high bit. Calling memchr twice or find_first_of would mean two passes or extra per-call overhead. I need to check that the file includes <cstring> and <cstdint>.

The test has to cover the boundaries that word handling can get wrong. For every length from 1 to 40 and every position, I plant '/' or NUL and expect rejection. For every byte value from 1 to 255, I test a 17-byte run, which is two words plus a tail, and only '/' should fail. The fixed cases cover ".", "..", "...", ".a", empty, high bytes, and 255 versus 256 bytes, which is probably the kMaxNameBytes limit.